The sound test fixture writes res/sounds.ini entries with the ".wav" extension, e.g. "tag=tag.wav". The real sound table names files without an extension. The fixture should match the real table so the tests cover the lookup path that the game actually uses.

InstallSounds writes one PCM WAV per tag under data/sound, named tag + ".wav". Each file is 100 samples longer than the previous one. The fixture records the byte size (samples * 4) in mTagBySize so a test can tell which file was loaded. It then builds res/sounds.ini with lines of the form tag=tag.wav. In the real table the value is the bare name, and the loader probably appends the extension itself. So the current fixture either bypasses that step or ends up asking for something like tag.wav.wav, and the tests are not exercising the real format.

The fix I'm choosing is to write tag=tag into the ini and keep the files on disk as tag.wav. Changing the on-disk names instead would break the real resolution rule. I'll update the comment to say the table uses extensionless names. Whether the loader code adds ".wav" still needs a look. The tests should pin that each tag resolves to the file whose byte size maps back to that tag in mTagBySize.